The beacon tool reads capture logs, KISS files and hex frame lines, but not the telemetry exports people download from the SatNOGS DB. Those exports should be readable as their own input format and be choosable with --input-format. The help text and error messages that list the known formats should name this format too, so users can find it.

Today the help for orvanta1_beacon lists "capture-log, kiss, hex" as the values of --input-format. The message for an unknown name such as 'ax25' gives the same list, and the message shown when a file yields no frame says the formats read are capture logs, KISS files and hex frame lines. A SatNOGS DB export has one "YYYY-MM-DD HH:MM:SS|HEX" line per frame, in upper-case hex, with CR LF line ends and blank lines between frames. It is close to a hex frame line, but I want it to be its own named format, "satnogs", placed between kiss and hex. That way the open-dialog filter can offer *.csv, and the export can be forced by name rather than left to guessing.

In this test the three format lists need updating. The help list and the unknown-format list both become "capture-log, kiss, satnogs, hex", in exactly that order. The no-frame message becomes "capture logs, KISS files, SatNOGS exports, hex frame lines". Because the tests look for these exact strings in the output, they fix both the wording and the order that users see.